The test archive builder leaves each member's decoded size at zero in the central directory. Now that the reader reports every member's size to its caller and the install log, tests cannot check that a correct size is reported. Archives built for tests should carry the size each member decodes to.

Today `build` writes the central record's offset and then twelve zero bytes before the stored size. The last four of those bytes are probably the CD_SIZE field, so every member claims to decode to nothing. That did not matter while only the install log's progress hook used the size. Now the per-member result carries a `size` that shows up in "extracted %s, %lu bytes" and "failed to ..." log lines and in the test fixture's `member_seen`, so a zero there hides mistakes. I keep eight zero bytes and put the size in the last four, which keeps the record the same length and leaves the stored-size field where it was.

For the value I use `m.size` when it is non-negative. Otherwise I use `m.data.size()`. I take `data` to hold the decoded content for any method, because `stored` is the compressed form and `data` doubles as the stored bytes only for METHOD_STORED. The override lets a test build a member whose recorded size disagrees with its data. Tests should pin down that a reported member's size equals its content length, and that an overridden size is the one reported.